Resolving a page-named path against the file-system scope reports refusal through a string field on the result, and callers have to check it by hand. The rest of the shell is moving to one error-or-value result type. This resolver should return its refusals the same way, so callers can pass them on directly and a forgotten check no longer yields an empty path. The refusal texts must stay exactly as they are.

Today resolve_scoped_path returns a ScopedPath that carries path, target and an error string, with ok() testing for an empty error. Every refusal (a NUL byte, an unknown folder variable, a relative path, a path out of scope) fills only the error and leaves both paths empty. The file-service helper with_path then checks ok() and replies with the text. Nothing stops a caller from reading path without that check. The service code is already being rewritten around ErrorOr and QM_TRY_ASSIGN. A struct with its own error slot does not fit there, because each caller would have to unpack it and rebuild an Error.

I'll make the function return ErrorOr<ScopedPath> and remove error and ok() from the struct. Each refusal becomes Error::refusal with the same text as before. The header needs system/error.h, and its comment should list the refusal messages. The service's scoped_path can then use QM_TRY_ASSIGN directly. The scope test has to read the message with error().message() and the paths with value(). It should still pin down each exact refusal text, the followed link's target, and the unknown-variable case.